Draining the app's item queue stalls when a back-office screen holds an order open. The drain waits on that order's lock, and every other table's items wait behind it. On a remote database each queued item also costs several separate round trips just to look up its order, seller and price, so throughput drops sharply as latency grows. Items for a locked order should step aside and stay waiting while other orders keep flowing. Later items of that same order must not overtake it. Each item should need as few round trips as possible.

Today GravarLinhaFila begins a write transaction with OpcoesEscrita() as it stands, locks the queue row with a select ... with lock, and then asks separate questions. TotalDaLinha gives the price, PessoaDoVendedor gives the seller's person id, and the pedidoPara callback finds the open order and opens one if needed. Each of these is its own round trip. Nothing in the function itself stops it from blocking when a back-office transaction has the order's row locked: the wait would probably surface inside InseriItem, and the drain just sits there. Since the drain is serial, one open screen freezes the kitchen for every table.

I will fold the lookups into the locking select. One statement selects f.* plus correlated subqueries. They give the first open order (kPedidoAberto) for the comanda code, the first open order with no comanda for the table whose MSA_CODIGO is that code, the seller's VDR_PESSOA for the login, and the product's price. That keeps the same questions PedidoAbertoDaLinha, PessoaDoVendedor and TotalDaLinha ask, so the comanda result wins over the table one and "**" rows still use idComanda directly. The total keeps its rule: vlTotal when non-zero, else price times qtd. I need to check how a missing product (a null SC_PRECO) behaved before, so AsDouble does not change that case.

For the lock I considered just setting a lock timeout. It would still stall the drain for that long on every row of the locked order. Instead the transaction runs with wait turned off. Once the order id is known, I lock the order explicitly with TravarPedido. A conflict there, on a healthy connection, undoes the transaction and returns a new Ocupada destination carrying the order and the engine's message, so the caller can log and back off. A broken connection or a non-conflict error still propagates. A side effect of no-wait is that a row locked by another drain fails right away at the select, and that already maps to JaTratada in the outer catch.

Ordering matters: a table's items must reach the kitchen in the order sent. So the function takes a PedidoRetido predicate, defaulting to empty. If the caller says that order is being held, the row is undone untouched and reported as Retida. To let the caller group rows before it knows the order id, I add ChaveDaLinha: "#" plus the id for "**" rows, "C" plus the code otherwise. The drain reads it from just ID, ID_COMANDA and MESA. The callback is now only for opening an order when none exists, so I rename it abrir and call it only when pedido is empty. ResultadoLinha gains a falha field, and every return spells out all three members.

Edge cases: a pedido that is not an integer (for example a "**" code that is not an order id) makes InteiroDe throw ErroConversao. I skip the lock in that case and let InseriItem refuse it, which marks the row "E" as before. The retido check comes before the lock attempt, so a held order is not touched at all. The header comment and the enum need updating, and the drain's caller must handle Ocupada and Retida rather than treating them as errors.

Tests should pin down several things. A row whose order another transaction holds locked returns Ocupada promptly with nothing written and the row still "N". A row of another order in the same pass is written. A true retido yields Retida without locking. Comanda-versus-table order resolution, seller and total match the old helpers. A code with no open order still opens one, and a bad order id still ends "E". A benchmark over a delayed relay should show fewer packets per item.